The trade client's event for reply code 3 is named kTrdCliEventReplyCode3. The name says where the event comes from and not what it means, so the trade window, the event lists and the lock test are hard to follow. Give it a name that says the trade is locked.

Today TrdCliOnReply broadcasts kTrdCliEventReplyCode3 for reply code 3. The trade window already treats that event as the server's lock. Its OnEvent case carries a comment saying the lock may come before the player has looked at the trade. The test ALockWhileThePromptShowsIsTakenOnceViewed waits on it for a lock, and it expects the log line "the trade is locked while its request prompt shows". So the meaning is known and only the name hides it. I want to rename the constant to kTrdCliEventLocked and add a short comment at its declaration. Its code stays 0x10000163, so nothing that dispatches on the number changes. Other vague event names, such as kPyCliEventFlag1, get the same treatment.

A rename has to reach every user in one step, or the build breaks. That means the header, the reply handler, the window's kEvents array and its switch case, the test helper's kCodes table, and this test's register and unregister calls. Other callers may exist and still need a look. The test's behaviour must not change: the prompt state stays, and the log line appears once.